A public key can decode to a valid curve point and still be one of the few points whose order divides the cofactor 8: the neutral element and seven others. No real key is ever such a point, and with the neutral element as the key a trivial signature verifies any message. Our OpenSSL-based verifier does not refuse these points itself. There is currently no way to ask whether a decoded Ed25519 point has small order. I want that question answered for any decoded point, including non-canonical encodings, so that callers can refuse such keys.

Today decode_ed25519_point sets up everything it needs inline: a BN_CTX, the field prime p = 2^255 − 19, and the curve constant d = −121665/121666 mod p. It then recovers x from the encoded y and the sign bit. Any failed OpenSSL call throws Failed, which becomes an error carrying OpenSSL's text. Nothing else in the file does point arithmetic, so a caller can only get coordinates back. It cannot learn whether the point lies in the small subgroup.

One shortcut would be to compare the incoming 32 bytes against the eight canonical encodings of the small-order points. That misses other encodings the decoder accepts. A y value at or above p is taken modulo p, and x = 0 with the sign bit set is a signed zero. Both decode to the same points as canonical encodings. So the check has to work on the decoded coordinates, which are already reduced. On those, the cleanest test is to multiply by 8 with three doublings and see whether the result is the neutral element (0, 1). That holds exactly for the eight points whose order divides 8.

To get there I will lift the curve setup out of decode_ed25519_point into a small Curve struct in the anonymous namespace. It holds ctx, p and d and builds them in its constructor, throwing Failed as the old code did. decode_ed25519_point then builds a Curve and binds local references named ctx, p and d, so the rest of its body stays as it is. Curve gains divide, which multiplies by the modular inverse and throws Failed if BN_mod_inverse fails. It also gains double_point, which uses the affine unified addition law for −x² + y² = 1 + d x²y². That gives x' = 2xy / (1 + d x²y²) and y' = (y² + x²) / (1 − d x²y²). Because d is not a square mod p, the law is complete, and neither denominator is zero for a point on the curve. That is why divide treats a failed inverse as an arithmetic failure rather than as a case to handle. Projective coordinates would avoid the inversions, but this runs once per key, so affine code that reads like the formula is the better trade.

The edge cases are mostly the small points themselves. The neutral element stays fixed under doubling. (0, −1) goes to (0, 1) after one doubling. The order-4 points take two doublings and the order-8 points take three. Every value comes out of BN_mod_mul, BN_mod_sqr, BN_mod_add or BN_mod_sub, so the coordinates are reduced, and BN_is_zero and BN_is_one on them are exact. ed25519_point_has_small_order keeps the same try/catch shape and error text as decoding, so it fails only when OpenSSL cannot do the arithmetic.

The header needs the declaration, with a comment on what it answers and why such points are never real public keys. The places that take a key from outside will probably need to call it and refuse a true result. I still need to check where that belongs.

The tests should decode all eight canonical small-order encodings, plus the two other encodings of the neutral element, and expect true for each. They should expect false for the base point, its negation, and a batch of freshly generated keys. It is also worth a test recording that verify_ed25519 alone accepts the trivial signature under the neutral element. That shows the refusal has to come from this new check.